When a save's bytes are produced while they are being written, such as an edited text, and memory runs out partway, the save must fail the way a full disk does. The existing file, including one with a second hard-linked name, must keep its old contents, and no stray file may be left behind.

Today WriteProduced zeroes `written`, calls `produce` with a sink, and that sink writes each non-empty piece at the current offset. It stops writing after the first error and returns `e`. If `produce` throws std::bad_alloc partway through, the exception escapes this function. Whatever caller restores the old file or removes the temporary on a nonzero error code probably never gets that code. That can leave a half-written target or an orphan file, and it is worst when the target is written in place because it has a second name.

I'll catch std::bad_alloc around the `produce` call and turn it into an ordinary failure code. If a write error already happened, I keep `e`. Otherwise I return os::ErrorCode(Failure::OutOfMemory). Then the normal failure path handles cleanup, and I don't need a second rollback route. Other exception types keep propagating as before.

The test should write some bytes, throw, and then check three things: the reason is OutOfMemory, the content and folder entries are unchanged, and the second hard-linked name still reads the old bytes. It should cover both the single-name and the hard-linked case.